The toolbar's link setup connects the panel, toolbar host and fight host, but nothing connects the save-slot host. Save-slot actions reached from the toolbar have no host to talk to. Register it alongside the other hosts, and clear it at teardown.

InstallToolBarLinks wires up the shell-side hosts the toolbar UI calls into: SetPanelLink, SetToolBarHost and SetFightHost, each pointing at a static in this file. RemoveToolBarLinks resets the same three to nullptr. Save-slot handling lives behind its own host, probably declared in shell/SaveGameLink.h. Nothing here installs that host, so toolbar save-slot calls have nothing registered. I'll include that header and call InstallSaveSlotHost and RemoveSaveSlotHost rather than keep a local static and setter here. The save-slot host's state then stays with the save-game code, and this file only decides when it is live.

The install call goes last in InstallToolBarLinks and the remove call last in RemoveToolBarLinks. That keeps the save-slot host's lifetime tied to the toolbar links, and a remove leaves no stale pointer behind. I still need to check that both functions exist in SaveGameLink with these names. I also need to check whether calling install twice is harmless. A test should confirm the save-slot host is set after install and cleared after remove.